Each database driver (null, OCI, SQLite, MySQL prepared and text, ODBC) needs slightly different rules for scanning SQL parameter markers and for classifying a statement's kind. Today, nothing states those per-driver choices side by side, so how the drivers differ is hard to see and easy to get inconsistent. The rule sets of all drivers should be defined together in one place, where the differences are obvious at a glance.

Today ScanRules bundles two booleans and a BareColon choice for marker scanning, and KindRules bundles a Lead mode with call and show flags for statement classification. Probably each driver builds its own rule values where it scans or classifies, so the combinations are spread out and hard to compare. I want named constants defined right after each struct, one per driver for scanning: null and OCI share the same scan rules, SQLite and MySQL text both treat a bare colon as EmptyName, MySQL prepared treats it as Text, and ODBC makes it a Placeholder. For kinds, SQLite knows neither CALL nor SHOW, OCI knows CALL, MySQL knows both, and ODBC differs by using WhiteSpace as the lead rule. I use inline constexpr so the values can live in the header without clashing across translation units.

I keep separate constants even where the values match, like null and OCI, so each driver names its own rules and can change later without affecting the other. The driver code still needs a look and should switch to these constants, and the values must match what each driver does now. Tests should confirm each driver's scanning and classification stay as they are, especially bare-colon handling and SHOW/CALL detection.